When the display starts on a window handed in by the caller, that window does not pick up the chosen vsync and windowed/full-screen settings. Changing vsync also does nothing to a renderer that already exists. Both settings should take effect on the live window and renderer, and reapplying an unchanged full-screen state should not cause needless mode switches.

Today PresenterSetVSync only stores g_bVSync. A renderer that already exists keeps whatever vsync it was created with, so the flag only matters if something reads it later. PresenterSetFullScreen always calls SDL_SetWindowFullscreen, even when the window is already in the requested state. That is harmless when it is called rarely. Once the display init path applies the window settings on every start, which I plan to do on the main thread through RunOnMainThread, a redundant call can flicker or resize the window. So I read SDL_GetWindowFlags first, compare the SDL_WINDOW_FULLSCREEN_DESKTOP bits against the request, and return true early when they already match. That keeps the bool result meaning "the window is in the requested state."

For vsync I keep storing the flag, since a renderer created later probably still reads g_bVSync. When g_lpRenderer exists I also call SDL_RenderSetVSync so the change applies now. I leave its return value alone, because older SDL builds may not support runtime changes. A test should start a windowed profile and then a full-screen one and check that the dialog paths still behave. It would also be worth checking that repeated full-screen requests don't toggle the window.